When the device answers a request with a success result but the reply ends before the fields that should follow it, the link should not read the missing fields as zeros. A cut reply could otherwise report a device with BIOS 0.00, or a device with no files and no free space, and the caller could overwrite a listing it already holds. A cut reply should count as a failed request: the BIOS query and the file listing should return an error code, and the caller's listing should stay as it was. A test should cover this.

The link tests run against the emulator held by `DeviceFixture`. That emulator replies correctly, so it cannot send a reply that is cut short. The reply reader probably still needs a look to see how it handles a body that runs out after the result field. What I want is clear: `biosVersion` and `listFiles` must not report success when the fields after the result are missing.

I could add a "send cut replies" mode to the emulator, but then the emulator carries test-only behaviour. I prefer a small fake device inside the test file, a `CannedDevice`. It listens on `devlink::socketPath()` on its own thread and answers each request with the next canned body, one connection per request. To read a request it gathers bytes until `devlink::takeFrame` gets a whole frame or flags it too large. It sends the reply through `devlink::frame`, then waits for the client to disconnect. Before listening it clears any stale server entry and calls `devlink::prepareSocketFolder`. A promise lets the constructor wait until the server is listening, so `listening()` can be asserted before the first request. If fewer requests come than there are replies, `waitForNewConnection` times out after 5000 ms and the thread ends, so the join in the destructor cannot hang forever.

The test sends three replies. The first two are just result 0. The third is result 0 and one byte, 7, with the rest missing. The first reply goes to `biosVersion` and must give -1, not BIOS 0.00. The other two go to `listFiles`, which must give 1001 each time, not an empty device. Each `listFiles` call is checked on a listing that starts as {3, 4, 5}: after the first call `fileCount` must still be 3, and after the second `freeSectors` must still be 4. This shows that a failed call does not touch the caller's listing.

This goes with the other work on results: `deviceResultText`, `sendToDevice` naming the file that failed, and the listing parser that handles a text cut off by the 4096-byte buffer. Those cut listings are a separate case and are tested in the listing tests. This test only covers replies that end before their fields.